Two test files each have their own copy of the same pixel-counting loop. One is the EditorWindow fixture's differingPixels, the other is a differingPixels in the main-view render tests. The render-comparison logic should live in one place next to the other shared render helpers, so the two stay consistent and later tests can reuse it.

Today EditorWindow::differingPixels maps the given component's bounds into editor coordinates with getLocalArea. It then loops over every pixel in that rectangle and counts where getPixelAt differs between the two images. The main-view render test file has a free function that does exactly the same count over a Rectangle<int> it is handed. These are two identical loops that can drift apart.

I'm moving the rectangle-based version into the shared test render helpers, beside writePicture in the tessaroon::test namespace, and declaring it in the header. The fixture keeps its component-based signature, because its callers think in terms of components. It now only computes the area and delegates. The render test drops its local copy and pulls the shared one in with a using-declaration, so its call sites stay unchanged. The fixture file then needs Renders.h included. Behaviour, including the bounds handling, should be identical, so the existing render-comparison tests are enough to confirm nothing changed.